The DLL lacks the resource storage exports (ordinals 833-834) for reading and moving where a named storage keeps its resources. Adding them would mean yet another copy of the name-and-ordinal export check, which already sits in each area's tests. I want one check that covers every export.

Right now the Objects fixture has its own ExportsByNameAndOrdinal test. It calls GetModuleHandleA for OrvexC.dll and walks a small table: GetObjectX at 801, GetObjectRect at 805, SendObjectToBack at 820, GetObjectTransparent at 821, and the 830-832 painting and active-state pair. For each name it expects GetProcAddress to return non-null and to give the same address as the ordinal lookup. Surface, Frame and Threads each repeat that loop with their own rows. Declaring GetResourceStorage and SetResourceStorage in the 833-834 block would call for a fifth copy. So I am dropping these per-fixture tests and probably gathering the rows into a single table-driven test beside the export list.

The danger is losing rows along the way. Every name/ordinal pair from the four tables has to land in the shared table, including SetReturnBranch at 111, plus the two new resource storage entries. That test should still check non-null by name and equality with the ordinal lookup for each row. Separately, the string tracker's Walk now skips frees of strings the fake never handed out, because those belong to the library. The header comment is updated to match, so faults cover only handed strings.